A writer that edits a file under the folder lock (a settings seed, the list editor) reads the file and then rewrites it by path. Each step resolves the path again. If a link on the way, such as a folder symlink, is repointed between taking the lock and reading or replacing, the writer can read one file and replace another, or build new contents from a file it never replaces. A writer that holds the lock should read and replace exactly the file the lock resolved, so that an edit is always built from the file it overwrites.

Today FileLock resolves the target once when it is taken. It exposes the resolved folder descriptor and the final name, and SafeRewrite builds its own FileLock from a program path. Callers like seedLanguage and ListEditor::readForWrite/rewrite already take a FileLock first. They then call readLines(path) and rewriteLines(path), and each of those resolves the path from scratch. readLines goes through hostPath and open. rewriteLines constructs a SafeRewrite, which takes a second FileLock. So the lock the writer holds names one file while the read and the replace may land elsewhere if a symlink in the chain changes meanwhile.

My fix is to let the read and rewrite paths accept the writer's FileLock. openRegularFile gets an overload that does openat on lock.folder() with lock.name(), adding O_NOFOLLOW because the lock already resolved the final component's links. Whatever stands at the name now is read only if it is not a link. If the lock has no folder, it fails with EACCES. I'll factor the regular-file check into a helper so both overloads share the fstat/S_ISREG logic and the non-blocking open flags. LineReader gains a constructor from the lock, with a shared open(fd). readLines gets a lock overload over a common loop. SafeRewrite takes a const FileLock&: when built from a path it owns a lock in an optional and refers to it, and when built from a lock it just refers to the caller's lock. The caller holds that lock until commit is done. That beats rebuilding a lock inside SafeRewrite, which would re-resolve the path and reintroduce the gap. It also beats passing a raw descriptor, since the lock carries mayWrite and the name together. One edge case: the lock_ member now references own_, so own_ must be declared before it. The lock constructor must also still check mayWrite in start().

Callers follow. seedLanguage and ListEditor pass the lock to readLines and rewriteLines, and ListEditor::rewrite takes the lock as a parameter. A file loader that calls openRegularFile probably wants its load helper split to take a descriptor, so a lock-based open can be added later. The path-based entry points keep their behavior.

The test should take a lock through a folder symlink, repoint the symlink to another folder holding a different file, then read and rewrite through the lock. It should pin down that the lines read come from the original file, that the rewrite lands there, and that the file in the new target stays untouched.